Cut-list CSV import only accepts fields separated by semicolons. Files that a spreadsheet saved with tabs or commas, or with material names in a different letter case, fail or group wrongly. The user's own piece numbers should survive import. Pieces that share a number should be reported in the list's warnings, not silently merged or lost.

Today the reader in CutListCsv finds columns by their header text and accepts quoted fields, a decimal comma or point, and code page 1251 when the file is not UTF-8. It splits fields on semicolons only, though. A file re-saved by a spreadsheet with tabs or commas therefore probably lands as one field per row, and the required "Длина, мм", "Ширина, мм" and "Количество" headers are never found. I'd rather work out the separator from the header line than guess per row. The header line names known columns, so the character that splits it into recognisable names is a reliable choice. Commas are the tricky case, because "Длина, мм" itself holds a comma. The header names with commas are probably quoted when commas separate fields, so quote handling has to run before splitting.

Materials are grouped by type and colour. I'll compare them case-insensitively so that "ЛДСП" and "лдсп" form one group. "Номера деталей" should keep the user's numbers rather than have them renumbered. When two rows share a number, I add a warning naming it and keep both rows. The CutList warnings mechanism needs a look to see how it carries messages.

Tests should cover:
- a tab-separated file
- a comma-separated file with a quoted "Длина, мм" header
- mixed-case material names landing in one group
- a duplicated piece number producing exactly one warning that names it